Importing records from the handheld overwrites the local store and leaves no way back. If the handheld held stale or wrong data, the user has lost their desktop records. Before a device import changes anything, the store should be kept as it was so the import can be undone. The import should also keep what it read from the handheld, for later syncs.

Right now importFromDevice goes through allKinds and skips any kind not in the requested set. For each one it finds and stages the handheld document, then calls readDeviceDocument, which replaces that kind's data in the store. Nothing is saved first. I want to snapshot the store once per import, before the first read changes anything. It should not happen per kind, because one undo should restore the whole import. I take it lazily, after the early returns for a missing drive or staging failure, so a run that never touches the store leaves no snapshot. A snapshotTaken flag keeps it to one. The snapshot records operations::deviceImport and the chosen kinds. If it fails, I show its failure through messages and stop, because importing without an undo point is worse than not importing.

Store needs to expose its sqlite3 connection so the snapshot can probably use SQLite's online backup. After a successful read, keepSyncReference saves the staged document for the kind. Tests should check four things: exactly one snapshot per multi-kind import, none when the drive is not found, no store change when the snapshot fails, and that restoring the snapshot brings back the data as it was before the import.